The game window repaints the whole board on every timer tick and after every handler, even when nothing was drawn. The clock changes only once a second, so most of that repainting is wasted work. Only the parts drawn since the last paint should reach the screen. A message box shown in the middle of a handler should also appear over what that handler has drawn so far.

Right now GameWindow::tick calls board_->update() after every Timer1_Timer, run() does the same after each handler, and the refresh handler calls board_->repaint() on the whole widget. The canvas never says what it touched, so the window can only repaint everything. I'll have QtCanvas collect a region of logical pixels as it draws. record() adds the op's area in device pixels, grown by one pixel because scaled smoothing can spill past it and divided back by the ratio. render_all() and a margin background change add the whole image. take_drawn() hands the region over and clears it. The window then updates or repaints only that region and skips painting when it is empty. It should also flush before a message box opens.

The canvas test needs to check several things at both ratios, 1.0 and 2.0. The first take after construction covers the whole view. A second take is empty. Drawing the clock text gives a small rectangle that contains the point two pixels right of and eight below the text's corner and stays under 90 by 30. A take after that is empty again.